Splitting an MP3 decodes every frame, even where the split-point detector ignores the level: during a split by time, and before the track length is reached in a silence search. That wastes time on long files. Only frames whose level can matter should be decoded, and the split points must stay exactly the same.

Today this detector offers ObserveLevel, GetPauseDuration, GetSilenceThreshold and setters for track length and minimum silence duration. Nothing tells the splitter when a level is actually used, so its loop decodes each frame. I am adding a NeedsLevel override. It returns true only while a silence is actually being searched for. Frames before the track length is reached, and every frame of a cut by time, are taken as they come. The splitter can then ask the decoder to count those frames only, with no full decode. The shared interface needs that method too.

The adaptive processor wraps this detector and keeps a window of past levels to compute its threshold. It therefore has to start asking for levels earlier, a lead time before the track length. It can only work that out if the inner detector exposes how much audio it has processed since the last Reset, in 100 ns units, and the track length in milliseconds. So I am adding GetElapsed and GetTrackLength rather than duplicating the bookkeeping.

Tests should pin down three things. A split by time decodes no frames. The default mode produces the same cuts as full analysis. The adaptive wrapper switches decoding on at or before the lead point.